Removing a whole directory tree isn't possible through our system layer today. The only way to list a directory is a path pattern search. The only way to open an entry is by full path. Either way, every entry is found again by name from the top.

I want a tree removal that works level by level from handles the walk already holds. It must open each entry as the object itself, never the target of a link or junction, and delete it in place. This matters because a walk that re-resolves paths can reach objects it never inspected. It also struggles with deep trees.

Right now `Win32System` lists directories only through `find_first`/`find_next`, which wrap FindFirstFileExW with a path pattern. Opening anything goes through `create_file` with a full path. A recursive delete built on these re-resolves the path at every level. If a directory is swapped for a junction partway through, the walk can step into a place it never looked at. Nesting depth is also bounded by path length.

So I'm adding two handle-based primitives to `System`. `open_relative` calls NtCreateFile with the parent handle as RootDirectory in the object attributes and a single component as the name. It uses FILE_OPEN disposition and open-reparse-point, backup-intent and synchronous-I/O options. It adds SYNCHRONIZE to the caller's access, because synchronous I/O requires it, and it shares read, write and delete. A negative NTSTATUS is turned into a Win32 code with RtlNtStatusToDosError, so callers see the same `SysResult` codes as elsewhere.

`list_directory` calls GetFileInformationByHandleEx with FileFullDirectoryInfo into a 64 KiB buffer aligned to 8. It follows NextEntryOffset until it reaches zero. Each call returns the next batch, and at the end `last_error` should surface ERROR_NO_MORE_FILES, as the interface comment promises.

I'm not adding a directory-relative path to the existing pattern search, because a path-based open still re-resolves the name. NtCreateFile is the only route I know that takes a directory handle plus a name.

There are a few edge cases. FileName is not NUL-terminated, so its length comes from FileNameLength. For reparse points, EaSize carries the reparse tag, so I only report it when FILE_ATTRIBUTE_REPARSE_POINT is set and report 0 otherwise. The UNICODE_STRING length is a USHORT, which is fine for a single component. Batches include "." and "..", and the caller must skip them.

NtCreateFile and RtlNtStatusToDosError come from ntdll. The build probably needs ntdll linked, which I still have to check. `MemorySystem` needs matching fakes: a child lookup that doesn't follow links, and one batch that includes the dot entries followed by ERROR_NO_MORE_FILES.

Tests should check several things:
- a nested tree is removed completely;
- a link inside the tree is deleted as itself and its target survives;
- read-only entries are removed;
- a missing child gives ERROR_FILE_NOT_FOUND;
- a second `list_directory` call returns ERROR_NO_MORE_FILES.